Two parts of the code each keep their own idea of "what a file is on disk". The trailing-block code stores device, inode, size and modification time in separate fields and has its own identity type with a "known" flag. The file watcher has its own stamp with an "exists" flag and no device. Both convert modification time to nanoseconds on their own. I want one shared description of a file's identity and state, with "no file" expressed as an absent value rather than a flag, so both places decide "same file, unchanged" the same way.

Today `CTrailingBlock::Refer` copies `st_dev`, `st_ino`, `st_size` and a nanosecond modification time into four members. `WriteTo` compares those four one by one against a fresh `stat` before copying, and fails with `TrailingSourceChanged` on any difference. `Source()` returns a `FileIdentity` whose `known` flag is false for a block held in memory. The header also declares `IdentityOf(path)`. Separately, the file-watch header defines its own `FileStamp` with `exists`, size, time and inode, and `StampOf(QString)` runs its own `stat` and repeats the nanosecond arithmetic. That is two stamp types, two time conversions, and two "absent" flags that callers have to remember to check.

I'll move `FileIdentity` and a single `FileStamp` into a shared io header. The stamp carries an identity along with size and time. Overloads of `StampOf` build it from a `struct stat` or from a path and return nothing when the path can't be stat'ed. The watcher's `StampOf(QString)` becomes a thin wrapper over the path version. I won't simply reuse the watcher's header, because that would pull Qt into the io layer. `Source()` becomes `std::optional<FileIdentity>`, the four members collapse into `m_sourceStamp`, and `WriteTo` compares whole stamps. `IdentityOf` leaves this header and probably lands in the shared one.

Callers that tested `.known` or called `Is` on `Source()` or `IdentityOf` still need a look. Comparing optionals keeps two missing files equal, which matches the old default-stamp equality in the watcher. The watcher now also sees a device change, since the shared stamp carries the identity and not just the inode. `Rebase` still keeps the old reference when the stat fails. Tests should pin down that `WriteTo` refuses after the source is replaced by rename or touched, that a held block has no `Source()`, and that `StampOf` of an empty path gives nothing.